Enemy and framework code reaches tuning data (per-enemy records, particle and explosion tables, enemy health) through the global application object. That ties gameplay code to the application layer. Enemy behaviour should read its data from a source that does not depend on the app.

Right now BaseAce::record includes game/app/Volandros.h and uses the global application pointer. It checks for null and then returns either laserAceData or aceData, depending on whether the type is ObjectType::LaserAce. Missile, Jet, Boat, BigBoat, the fighter, Submarine and Acemarine follow the same pattern for their records. So do the particle and explosion table accessors, hitSoundFor, Credits and Enemy::scoreKill, which call getEnemyData or the get*Definitions methods. All of them depend on the app header only to reach data. The cleaner fix is to add a gameContent global under game/framework with the same members and accessors, and point every call site at it. Passing the data in through constructors would be another option, but it would touch every factory.

The null fallbacks stay as they are: the static none or empty records, the own tables, and 0.0f health. They keep code without content working, which probably includes tests. The application probably still has to create and register gameContent at startup, and that needs a look. A test should check that with gameContent unset, record() returns a default AceData for both ace types. With it set, LaserAce should get laserAceData and every other type should get aceData.